The "strict reverse path drops elsewhere" scenario does not test what its name promises. The module on e answers the scan the same way as in the plain strict case, so the drops on e-h are the replies themselves. The scenario should make those drops come from other traffic that arrives during the scan, not from replies. That way it can check that drops unrelated to the scan are not blamed on it.

Right now the two strict reverse-path scenarios share one Prepare branch. Both turn on strict filtering on HostEnd and OtherHostEnd. Both call ServeUnroutable on e with the same arguments, so the module behind e-h replies from an address that only a route through d-h covers. In both cases the strict check on e-h drops those replies, and the "elsewhere" variant is no different from the plain one. DuringScan does nothing for it either, because it returns early unless the name is "full receive queue".

I plan to set a flag for the elsewhere case and pass a new final boolean to ServeUnroutable. It is false for elsewhere and true for the plain case, so the module on e stops answering when the drops should be elsewhere. That extra parameter still has to be added to ServeUnroutable. Then in DuringScan, for this scenario, I wait until the first simulator's Log() is non-empty, polling every 10 ms for up to 10 s, so the request is known to be out. After that I send three unroutable datagrams with SendUnroutable(3), which also still needs checking or writing. Waiting for the log matters because drops counted before the scan starts would not overlap it. If the deadline expires, it sends anyway. A test should pin down that these drops during the scan are reported as something other than dropped replies.